The question-bank editor tests can only run against the SQLite course file. When the suite runs against a PostgreSQL server course, several of them fail for reasons that have nothing to do with the editor. They expect the stored right-answer number to come back typed as an integer, but on the server it comes back as text. Their seed SQL also uses SQLite-only spellings for line-break characters and for creating a bare table. These tests need to pass against either store, so the editor's behaviour is checked the same way on both backends.

The editor tests check what ends up stored by reading each row back as "question|A|B|C|D|E|right:type". Every expected string hard-codes the suffix ":integer" for the right-answer column. That holds for the file, where ОтветПр is an INTEGER column and SQLite reports the stored 2 as an integer. On the server the column is text, so the same row reads back as "2:text". The value is correct on both stores, but every comparison fails on the server.

I will not loosen storedRows to drop the type, because the type is part of what these tests guard. On the file, the editor must still write a whole number rather than the string the user typed. The type stays in the expected strings, but as a small helper, rightType(), picked by TestCourse::onServer(). The typed-change, insert, empty-bank and rightAnswerMustNameAnAnswer cases, data rows included, build their expectation as the number plus that helper. The data rows that expect nothing stored, such as negative, huge and the Arabic-Indic digit, keep their empty QString.

Second, the seed SQL. browsingRewritesNothing and searchShowsFirstMatchWithNavigatorLocked splice CR/LF into text with char(13,10) and char(10). That spelling is SQLite's; PostgreSQL's chr() takes one code at a time. TestCourse already gains charsSql for "the text of these character codes", so I pass {13, 10}, {13} and {10} through .arg() into the same statements. The concatenation with || works on both backends, so the statements can stay as they are.

browsingRewritesNothing matters most here. It checks that browsing rewrites nothing, byte for byte. The stored CR/LF pair, the lone CR, the null and the ' 3' with its leading blank must therefore land on the server exactly as on the file. Otherwise the quote() comparison would be testing the seeding rather than the editor. The quote() and order-by-rowid reads in those tests are left as they are.

Third, bankWithoutABoundColumnIsReported drops БДТест and recreates it without Ответ3. The current create statement has untyped columns and no row-id column, which the server side cannot pair rows by. TestCourse::createTableSql gives a table the program may pair rows in: on the server it adds the row id column and the teacher's rights. I list the columns with TEXT types. Because the server table has an extra column, the insert must name its columns explicitly. ОтветПр becomes TEXT here, which is fine, since the test is only about the missing bound column being reported.

The other suites need the same treatment: the sign-in tests switch to createTableSql and server-specific expectations. This file only needs the three adjustments above. A test should show that each editor case gives the same outcome on both stores, with only the reported type differing, and that seeded control characters survive unchanged. I still need to check that charsSql on the file yields exactly the char(...) form used before, so the file runs are unchanged.